The batch test fixtures each repeat the same setup and teardown: fill the help texts, reset the language, reset the fault seam. The copies have drifted; some skip the seam reset. All of them should share one common setup, so state cannot leak between tests.

In this file, SelfUnit derives from TempDirTest. Its SetUp fills the help texts with ".Slivved_" and sets CurrentLanguage to 0. Its TearDown resets CurrentLanguage, calls platform::seam::Reset and then the base teardown. RejoinScript has the same code. The wine fixture and RejoinScriptRun keep their own copies. The wine fixture's teardown never resets the seam. RejoinScriptRun fills texts from kEnding, which is probably the same ending. So a seam armed in one of those suites could leak into the next test. I want one BatchTest fixture in batch_fixture.h that does the fill, the language reset and the seam reset. Every batch fixture then derives from it.

SelfUnit and RejoinScript simply lose their overrides. The wine fixture still calls the base SetUp first, skips when wine is missing, and then sets CurrentLanguage to 1. It relies on the shared teardown to put the language back to 0. Teardown still runs after GTEST_SKIP, so the reset has to work even when setup stopped early. I should check that kEnding really matches ".Slivved_" before I drop it. Tests should show that the existing suites still pass unchanged, and that neither the Swedish language nor an armed seam carries into a later test.